Reading all rows of a parameter page is fragile. If one reply frame is lost, the sequence stalls forever. A late reply, or a reply left over from a page read earlier, can advance it and skip a row. A second "Read" press picks up mid-sequence instead of starting the page over. Reading a page should always run to the end, and each row should be marked failed or filled correctly.

Right now the TPDO3 and SDO handlers call ReadAllStep whenever StoreCell succeeds and readAllCount_ is non-zero. They never check that the sub-index and page in the answer are the ones last asked for. SdoSteps also enables editing on readAllSheet_/readAllCount_ whatever arrived. Any SDO abort during a read-all fails the current row, even an abort for some other object. Nothing limits how long we wait, so one lost frame leaves the sequence stuck. I'll add an IsReadAllRow(page, sub) check and gate stepping, EnableEdit and abort handling on it. EnableEdit then uses the page and sub from the answer itself. I'll record readAllAskedAt_ in ReadAllStep and add a Poll(now), called from the form's RefreshNow. Once kReadAllTimeout (1000 ms) passes, Poll calls ReadAllFailed, which probably moves on to the next row. StartReadAll resets the count so "Read" begins again at sub-index 1.

If SdoRead throws, for example because the adapter is gone, nothing was sent. In that case I reset readAllCount_ and rethrow, so Poll doesn't time out row after row. Poll swallows that rethrow because it runs on a display timer. Tests should pin down several cases. A stale answer for the wrong row or page must not advance the sequence. A timeout must move on after a second but not before. A foreign abort must be ignored. A throwing send must end the sequence.